Every saved scanner state carries copies of the current token's text and raw text, even when they are never needed. States are stored per cached expression and assignment shape, so each one holds two strings it rarely uses, and every save copies or clears them. Saved states should stay small, with the token texts kept only where a caller actually needs them back.

Today TScanner::Save copies FTokenText and FRawToken into the TState whenever FPending is 0, and clears them otherwise. Restore puts them back when state.Texts is set. That works, but TState is also what the shapes keep, for instance shape.After in KeptAssignmentTarget. A kept assignment shape is only usable when After.Texts is false, so the strings in After are never read back, yet every shape in FAssignmentShapes pays for two std::string members. I will move the two strings into a separate TTexts. Save and Restore take an optional pointer to it, and the texts are copied only when state.Texts is set and a pointer is given. The interpreter gets one FShapeScratchTexts next to FShapeScratch. CompileExpression and KeptAssignmentTarget pass it on both their scratch save and their restore, because those read ahead and must put the current token's texts back exactly.

The catch is that a Restore without a TTexts now silently leaves the texts alone, even when state.Texts says they were not owed by the table. Every other caller of Save and Restore still needs a look, to confirm it either never needs the texts or passes a TTexts. A test should compile an expression shape and probe an assignment target while FPending is 0, then check that TokenText and RawToken are unchanged afterwards. It should also check that a kept assignment shape's usability is still decided the same way.